Some helpers in the command-line parser have external linkage for no reason, even though nothing outside the file needs them. One is just a one-line wrapper around `ResetJobSwitches`. Only the real entry points should be visible outside the file, so the parser's public surface stays small and cannot be misused.

Right now the anonymous namespace in this file closes right after `PreScan`. That leaves `ResetSwitches` and `ResetLayoutSwitches` as external functions. `ResetSwitches` only forwards to `p.ResetJobSwitches()`, so it adds a name and no behaviour. I'll drop it and call `ResetJobSwitches` directly from `ParseCommandLine`. I'll also move the namespace's closing brace below `ResetLayoutSwitches`, so that function becomes file-local, and add a comment saying it resets only the layout switches. `ParseCommandLine` stays outside the namespace. The same cleanup is being done in the metafile and JPEG sources, and there the header declarations for the helpers that went internal are removed as well.

Before this builds cleanly, I have to search the project for other callers or declarations of `ResetSwitches` and `ResetLayoutSwitches`, probably in a header or in tests, and remove or redirect them. Otherwise the link fails or a declaration is left with no definition. Behaviour should not change. A test should check that `ParseCommandLine` with `layoutOnly` still resets only the layout fields, such as `m_nGraphicsChars` to -1 and `m_nLinesPerPage` to 0, and that without it all job switches are reset.